The fuzz harnesses that build JSON requests still reach into the command-line tool's namespace for JSON string escaping. The helper should be usable outside the CLI, and the fuzzers should keep building the same requests without depending on the CLI layer.

Both fuzz entry points assemble a JSON request by hand and call cli::AppendJsonString for every free-text value. In this file those values are the TextN field values and each answer entry's account, side and amount, all split out of the fuzz input on '\0'. The escaping logic is general, so tying it to the cli namespace is awkward. The helper is probably moving to a shared location outside that namespace, and every caller has to follow. Keeping a cli alias would hide the dependency rather than remove it, so I'll call AppendJsonString unqualified in both harnesses.

The request layout and the calls to Next stay as they are, so the generated JSON should be byte-for-byte the same. I still need to check that the helper's new declaration is reachable from these files through their includes and namespace, and look for any other callers that still use the cli:: prefix. A test should pin down that the escaping output is unchanged for quotes, backslashes, control characters and empty strings.